Several database tests repeat the same block to check that creating a new database over an old one is refused with "Could not delete old database" and leaves the old file in place. The duplication makes these checks tedious to keep consistent, so each test should state that expectation in one shared step.

Right now the trash-refusal test builds a DataConnection on path_, calls CreateNewDatabase with SelectWorkflow inside a try block, and calls ADD_FAILURE if no exception comes. It catches check::assertion_failed and compares the message to "Could not delete old database". The second-volume test that fails to create the trash folder carries the same seven lines word for word. Probably other tests do too. I want one helper in the test namespace, ExpectCreationRefusedOverOldDatabase(path), and both tests should call it.

The helper has to keep the exact semantics. If no exception comes, it records a non-fatal failure, because the later EXPECT_EQ on FileBytes and the checks that the rescue and maintenance files do not exist must still run and report. The message check stays an exact string comparison. The connection should go out of scope inside the helper, so it probably releases the file before the byte comparison, the same way the try block's local did. The helper needs to live in a shared test support header that both test files include. I still need to confirm which one.